The Progress report still speaks only English. The notice shown when there are no answers yet, the notice shown when the practice journal cannot be read, and the captions that name each kind of mistake ("Wrong octave", "One step off", and so on) are fixed English text. The rest of the trainer's messages are moving into the translation catalogue, so a student using another language sees these parts of the Progress window in English among translated text. All of this text should be translatable and should still read exactly as it does now when no translation is loaded.

At the moment the report keeps its two status notices in file-level constants, kNoAnswers and kUnreadable. Fill picks one of them when the status is not Ready, stores it in report.message, and copies the same text into mapSummary, daySummary and sessionSummary. Mistake captions come from MistakeCaption, a switch over practice::MistakeKind that returns string literals as std::string_view. The function falls back to "Other" after the switch. Mistakes copies each caption into a MistakeLine with std::string(MistakeCaption(summary.kind)). None of these strings passes through the translation layer, which is why they stay in English.

The two notices are simple. I drop the constants and call ui::Tr with a "Progress" context at the point where Fill chooses between them. Because the summaries are assigned from report.message, they pick up the translated text with no further change. The captions are harder. MistakeCaption returns a string_view, so it cannot hand back a std::string that was translated at runtime without changing its signature and every caller. Instead I mark each literal with LINTRA_TRANSLATE_NOOP("Progress", …) so the extraction tool still finds it while the function keeps returning the source text. Mistakes then translates at the point of use through ui::TrMarked with the same context. The fallback return after the switch needs the mark as well, otherwise extraction and runtime treat that path differently. Keeping MistakeCaption as source text also means anything that compares or stores captions still sees stable English keys.

I use the "Progress" context rather than the "Messages" context the other notices use. These strings belong to one window, and some, such as "Right" and "Other", are short and ambiguous enough that translators need to know where they appear. The context passed to TrMarked has to match the one in the NOOP marks exactly, or the lookup will miss.

Other work follows from this. This file needs ui/translate.h included if it does not already pull it in, and I still have to check that the NOOP macro is defined there. Any other caller of MistakeCaption, for example one that shows captions in a legend, probably needs the same TrMarked wrapping; I need to look for those. The catalogue has to be regenerated so the new "Progress" entries exist. Text produced by practice::DescribeMistake is outside this file and is not handled here.

A test should check that with no translation loaded, the NoAnswers and unreadable notices and every caption come out exactly as before, including in all three summaries. With a test translation loaded under the "Progress" context, the notices and the captions in MistakeLine should come out translated, while MistakeCaption itself still returns the untranslated source text. A check that extraction lists all ten captions would catch a mark that was missed.